The text preview in GlyphSheet::RenderText draws glyphs that an exported C header cannot hold. The header's map uses unsigned short entries, so it only reaches the first 65,535 glyphs. The preview should match what the exported font actually contains, and should list those characters as missing instead of drawing them.

Right now RenderText looks each character up in the charset's map. It skips a character, and adds it to the missing list, only when the index is FontCharSet::NoGlyph. Any other index gets drawn. The C header stores its map as unsigned short, so indexes at or above the writer's no-glyph value cannot appear there. The preview therefore promises glyphs the device will never see. I'll widen the skip condition so that an index at or above CSourceWriter::NoGlyph counts as missing too. That means including CSourceWriter's header here. I'm keeping FontCharSet::NoGlyph as the general sentinel and not changing the charset's own index type, because the limit belongs to the export format, not the model. A short comment will say why the bound is there.

This assumes CSourceWriter::NoGlyph is the unsigned short ceiling, probably 65535, and I need to confirm that. I also need to check whether the writer treats the value itself as "no glyph", since the comparison must exclude exactly that value and everything above it. A test should render a charset whose map points one character to an index of CSourceWriter::NoGlyph or higher. It should check that the character is reported once in missing and is not drawn, and that an index just below the limit still renders.